Today every open of an archive by the tool quietly cuts off whatever an interrupted write left after the last commit, so even looking at an archive can change its files, and there is no deliberate way to do that clean-up. The tool should offer a `repair ARCHIVE` command that cuts an archive back to its last commit and says how many bytes it removed, or says there was nothing to repair. `add` and `rm` should reject a bad archive argument as a usage error, before doing any other work. Failures should end with a distinct exit code.

Right now `RunAdd` and `RunRemove` get an `ArchiveLocation` straight from `LocateArchive` and then call `OpenArchive`. The header says that open, like every open, cuts the bytes after the last commit. Every failure returns a bare 1. `LocateArchive` cannot fail, so an argument like "readme.txt" would probably become "readme.txt.pck" and surface later as an open failure. `RunAdd` also reads the local file before it even looks at the archive argument.

The cause is that the tool has only one kind of open, and it writes. The shared access layer is being split into `OpenArchiveToRead`, which never touches the files and reports the tail, and `OpenArchiveToWrite`, which cuts the tail the way the updater does. `LocateArchive` now returns false, already reported, for an argument with the wrong extension. In this file, `add` and `rm` move to the write open, since they change the archive anyway. Both check `LocateArchive` before opening the archive and return `kUsageExit` if it fails. Every other failure returns `kFailedExit`. In `RunAdd` I move the locate step ahead of `ReadLocalFile`, so a bad archive argument counts as a usage error even when the local file is missing.

Once reads no longer cut, something has to. A separate `repair` command keeps the cut deliberate and visible. It first opens read-only and reads `uncommittedBytes()`. If that is zero, it prints a "nothing to repair" line and leaves the files alone. Otherwise it closes, opens again with `archive.Open(location.basePath, location.name)`, checks the result and `uncommittedBytes()` once more, and prints how many bytes it cut.

I do not reuse `OpenArchiveToWrite` for this. Its contract says it reports the cut itself, which would probably print a second message alongside repair's own. It also needs a name argument, and using it would mean opening for writing even when there is nothing to cut.

Edge cases. If the write open succeeds but `uncommittedBytes()` is still nonzero afterwards, the file could not be shortened, and that has to count as a failure, not a success. If the open itself fails, I build the message with `OpenFailureText` so the wording matches the other commands. The success line goes to stdout, so I check `fflush(stdout)` and return `kFailedExit` if it fails, since a pipe closing early should not look like success. The read archive is closed before reopening, so the files are never open twice at once. I should still check how `Open` handles a tail that falls in the ".pkx" continuation.

Tests should pin down these behaviours:
- On an archive with data stored after the last save, `repair` reports the tail, leaves the ".pck" at its committed size, and keeps the committed entries readable.
- A second `repair` reports nothing to do and changes no bytes.
- `list` on an interrupted archive leaves the files byte for byte unchanged.
- `add` or `rm` with an archive argument ending in another extension returns the usage exit code and creates nothing.
- `add` still stores data and commits through the write open.

The new read-only open test already covers the library side: the tail stays in place, and no ".pkx" is created.